At fast repeat rates, a perfectly healthy continuous sounding sometimes comes out misaligned. The receivers' first records get discarded as leftovers of an earlier sounding, and the whole run is then paired off by several repeats: one device's repeat n sits beside another's n+3. This happens when the reader is a few milliseconds late at the start and takes in the reply and the first records in one burst. Dropping early records should happen only when an earlier sounding could really still be pushing. When the devices were quiet at the start, every record that follows belongs to this start and must be kept.

Today `awaitStart()` notes where the new start's records begin and clears the reply stamp. When the transmitter's first record arrives, `resynchronise` computes a cutoff and drops the receiver records read before it. The cutoff is the midpoint between the reply stamp and that first send stamp, or the send stamp itself if there is no usable reply. The catch is that these stamps are the times we read the records, not when the devices sent them. If the reader is briefly late, the reply, the transmitter's first record and the receivers' first records land together in any order. The receivers' genuine first records then look early, get dropped, and the rest of the sounding is mispaired.

The early-record judgement is only justified when an earlier sounding might still be emitting. The collector already refuses pushes that come outside a sounding, in `acceptingRecords` and the four data and hole handlers. A refused push is exactly the evidence I need. So I'll have each refusal call a new `strayPush(stamp)`, and pass the request time into `awaitStart(stamp)`. `resynchronise` returns 0 without dropping anything unless `earlierSoundingPossible()` holds. That requires a stray at or after the request time minus a window. The window is the larger of 1000 ms and 4 repeat lengths, so a device that pushes every few seconds during a slow sounding still counts as active. I considered tightening the midpoint heuristic or adding slack to the cutoff instead. Neither fixes the underlying problem: read times say nothing about send order inside a burst.

Edge cases. An unknown stamp (0) on a stray must stay unknown and count as possibly recent, so it sticks at 0 rather than being overwritten by a later known time. An unknown request stamp also counts as possible. The stray memory must survive `reset`, because it describes the devices, not one sounding. So `reset` stores the repeat length for the window but leaves the stray stamp alone. A transmitter push refused before its reply but after the request also counts, since it falls after the request time.

Tests. The existing cases need a stray and a timed request added, and must keep their drop counts. New cases should cover: a stray after the request, a stray one second before the request, and a stray within four repeats of a 500 ms sounding, all dropping. Most importantly, a case with no stray, where records read before the midpoint are kept and nothing is dropped. In single mode, a second start should drop only when a stray precedes it.